The command-line tool can sweep tolerance, temperature, distortion and noise one at a time. It cannot show how far each quantity moves when every part sits at an edge of its tolerance together with the transistor's spread and temperature extremes. Users want that worst-case view from the command line, requested with a `--worst-case` flag. They also want the yield reported whenever a simulation runs or tuning is asked for, as the GUI now reports it.

Today `AddSimulationOptions` registers one flag per robustness analysis: `--distortion` and `--noise` are visible here, and probably `--temperature` and the tolerance one too. `WorkflowOptionsOf` copies each flag into `workflow.m_Analyses`. The shared workflow can now run a worst-case analysis when `m_Analyses.m_WorstCase` is set. It can also compute yield in `RunVerification` when `m_Yield` is true. Neither is reachable from the CLI until I wire them up. I will add a `--worst-case` flag next to `--noise`, reusing the same `add_flag` pattern, and pass it through to `m_Analyses.m_WorstCase`. The help text should state the corners: every part at an edge of its tolerance, the transistor's spread, and -25 .. 85 degC.

For yield, I set `workflow.m_Yield` from `options.ShowsSimulation() || options.m_Tune`. The workflow only analyses yield when the verdict is simulated, so running with no simulation flags still costs nothing extra. `SimulationCliOptions` needs a new `m_WorstCase` member. The CLI's result printer probably needs to print the worst-case table and the yield, and that still needs a look. A test should check that `--worst-case` sets `m_Analyses.m_WorstCase`. It should also check that `m_Yield` is false when neither simulation nor tuning is requested.